The start-up benchmark records only three things per window process: when the process reached main(), when the window was built, and when the window first painted, plus peak memory. That does not show how much CPU the start-up took. It also hides the cost of a part that appears only after the window is first on screen, such as the trend chart, which is now built later. I want each run to also record CPU time used up to the first paint and how long after that paint the deferred chart is drawn. That way the deferral's effect is measured, not assumed.

Right now the probe watches every paint event in the application until it sees one on a widget in its window. It then records a timestamp on the next event-loop turn. The result file holds four space-separated numbers, and the reader rejects anything other than four fields. To time the chart, I want a second probe on the same window that only fires when the painted widget is, or sits inside, a widget with a given object name. The main window's chart view is named "trendChartView". So the probe takes an optional part name, and an empty name keeps today's behaviour of "anything in the window". I walk up parentWidget() from the painted widget comparing objectName. That covers paints on the chart's viewport or inner children, not just the view itself. The window check stays first, so a same-named widget in another window never counts.

In the same deferred callback I capture bench::cpuNs() next to the wall-clock time, so CPU and paint time refer to the same moment. The result file grows to six fields: main, built, painted, CPU at paint, part painted, peak RSS. I name that count rather than leave a bare 6 in the reader. A file from an older writer then fails to parse instead of being misread. The empty-window reference never has a chart, so its part time stays 0. The parent side must treat 0 as "never drawn" and not compute a negative delay; it keeps -1 in that case.

Both window programs also need to start on the same platform terms. The main program's "no GL integration under xcb" setting moves into a shared helper that the empty window calls too. Tests should pin down that the chart view is absent before the trend is shown and appears under that object name once it is exposed.